Several places that open raw file descriptors, such as the regular-file opener and the inotify watchers, close them by hand on every failure path and in destructors. The same cleanup is repeated many times and a missed path leaks a descriptor. Each descriptor should be closed exactly once on every path, with no hand-written close calls, and callers should see no change in behaviour.

Today `openRegularFile` stats the path, opens it non-blocking, checks again with `fstat` that it is still a regular file, and then gives the descriptor to a `QFile` with `AutoCloseHandle`. Each early return after the descriptor is opened calls `::close` itself. The inotify code does the same, and `LinuxInotify` also needs a destructor and deleted copy operations only to close its two descriptors. `FileTree` already has a small scope-bound closer class in its anonymous namespace. I will move it into a shared header so every user gets it, and stop writing more ad-hoc closes. To be shared it needs a few more things: a way to test that the descriptor is valid (`isOpen`), a way to give up ownership (`release`), and move support, because `InotifyWatch` now takes the holder by value.

The subtle case is the handoff to `QFile`. The existing code closes the descriptor itself when `QFile::open` fails, so on that path the holder must still close it. The holder must give up ownership only after `open` succeeds, and never before. A test should open a directory, a missing path and a real file, and check that the process's count of open descriptors returns to where it started. It should also check that a successful open reads correctly and that destroying the `QFile` leaves no double close.